When subtitle cues fade, meaning the same picture is shown at the same place with only its alpha or colours changing from cue to cue, the PGS stream writer sends each step as a full display set and resends the object bitmap every time. The stream grows without need and the decoder does extra work. A fade of the picture already on screen should be written as a palette-only update, with the shown object kept in place and the palette version stepped up. The output should still decode correctly in ffmpeg.

Today the set writer handles every cue the same way. It quantises the pictures, writes a PCS, a window segment, a palette and the objects, then an END, and a clear follows at the end. Three cues that differ only in alpha therefore carry three copies of the object data. PGS already supports a composition flagged as palette-update-only, which keeps the listed objects and swaps the palette. So I keep what was last shown: the composition's objects, the quantised index pictures and the colour count. Clear empties the shown objects, so a cue after a clear can never count as a fade. A new cue qualifies only when it has the same number of objects, each at the same x and y with the same forced flag, and its pixels can be refitted onto the old indices within a small premultiplied tolerance. The palette version must also still be below 255. If any check fails, it falls back to a full set. The update also has to respect timing: it cannot come earlier than a frame after the last set, less a millisecond, because input times are rounded to whole milliseconds.

The unit test should pin the segment sequence for a three-step fade. That means one epoch start with objects, then two PCS/PDS/END sets, then the clear. It should also check that the first update's PTS is 42 ms after the first cue, that the palette-update flag is set, that the object count stays at 1, the exact palette entries including alpha 170, and that the second update carries palette version 2. An ffmpeg round-trip test should confirm that only one object segment is written and that each decoded step matches the expected picture.